The optimiser misreads some programs. Axis words on lines after a G80, when the G80 stands on an earlier line, are planned as real moves, although nothing moves there. Lines with rotary or secondary axis words (A, B, C, U, V, W) are kept as written, but whether their G words still change the tracked modes depends on the order of the words. Lines before the first motion word also get a word added on output. Such programs should be read as the machine runs them and come out unchanged.

In read_line, the G80 case sets a local flag, g80, and l->moves is computed as any && !g80 && !offsets. That flag only exists for the line that carries the G80 word. The next line holding only X/Y/Z words leaves r->motion at 80, but g80 is false, so the line counts as a move and gets planned. The modal state is the right test, so I am dropping the flag and testing r->motion != 80. The G80 line itself also sets r->motion to 80, so it is still covered.

The rotary check has a second problem. It sits inside the G-word loop, so a line like "G91 A10" updates r->incr before the A word triggers keep_line and the return, while "A10 G91" does not. I am moving the ABCUVW check into its own loop ahead of the G loop, using strchr. A kept line then never touches the reader state, whatever the word order. That is a deliberate choice. The other choice, processing all G words and then keeping the line, would mean trusting modes on a line the model already admits it cannot follow.

On the writer side, opt_out_write starts with mode = -1, so lines before the first motion word probably get a motion word added. The model reads such lines as G0, so the writer should start at 0 to match. A test should check that "G90 G21\nX1 Y1\nG1 X2 F100\n" comes back byte for byte. Cases worth pinning down later are a bare axis line after a G80 on its own line being treated as no move, and an A-word line leaving G90/G91 unchanged in either word order.